Rebuilding the ladder DAC table whenever the bit-depth or MSB-trim setting moves recomputes and stores a level for every one of the 4096 words. When bit depth is modulated this cost is paid again and again. Modulating those settings should be cheap. The level each engine reads for a word must stay exactly what it is today, bit for bit: the ideal ladder still lands on the exact linear levels, trims and seeds still behave the same, and the same seed still gives the same unit. The tests should check the levels through the same path the engines use.

Right now `rebuildWordLevels` applies the bit-depth taper and the MSB trim to `weight` and then uses `forEachWordSum` to fill a 4096-entry `level` array with `2.0 * sum - 1.0`. Every engine indexes that array directly with `word & 0xFFF`: E08 in `processKernel`, `dacLevelForWord`, and the QM02 mid-level on word switches. The tests do the same. Any rebuild that touches the word weights therefore walks all 4096 words, even though the `LadderDacTableBitsUpdate` benchmark's only inputs are `bits` toggling between 11.5 and 12 and the trim toggling. With bit depth under modulation, that full pass is the cost I want gone.

I could keep the array and patch only the words whose sums changed. But a change in bit depth alters the weight of bit 0 or the lower bits, and that touches most words anyway. Instead I'll stop storing per-word levels and form each level from `weight` when a word is played. To keep the read cheap, the rebuild keeps only the sixteen partial sums of the low nibble, built up through `highestBit`. That makes the rebuild fifteen additions. The read adds the contributions of the upper bits to the low-nibble sum and maps the result to `2.0 * sum - 1.0`. Callers then write `levelOf (word)`. The engines drop their `& 0xFFFu` masks, so the accessor has to mask the word itself. QM02 already masks `mid`, but E08 and `dacLevelForWord` pass `w.word` raw.

Exactness is the main hazard. The ideal-ladder test asserts exact equality with `2.0 * w / 4096.0 - 1.0`, and the trim test asserts an exact `2.0 / 4096.0` offset. The new summation probably has to add the weights in the same order `forEachWordSum` did, then round to float the same way, or levels could move by an ulp. I need to check that order against `forEachWordSum` before I trust the new path. A level that moves by one ulp would also break the same-seed `sameBits` comparison and the seed-determinism checks in other suites.

The settling filter still takes the level as its input, so `settleResponse` has to feed it `levelOf (word)`. Other call sites need the same edit: the E08 and Tdm8 tests, which now read `levelOf (2048)` and `levelOf (3072)`, and the benchmarks. Those benchmarks can no longer point `DoNotOptimize` at `level.data()`, so `weight.data()` is the natural thing to keep alive. `loadPf` and `glitch` are still stored tables and stay as they are.

In this test file I'll add a helper that gathers all 4096 levels through `levelOf` into an array. That lets `expectIdenticalTables` and the different-seed check keep their bitwise `sameBits` comparisons. Every direct `level[w]` read becomes `levelOf (static_cast<uint16_t> (w))`.

The tests should pin down several things through the new read path. The ideal ladder must be exactly linear, with word 2048 at 0 and word 0 at -1. At 4 bits every word must equal its top-nibble word, with 0x100 still distinct from 0. The trim must shift words from 2048 upward by exactly one step. Equal seeds must give bit-identical levels and settle responses, and a different seed must differ. Mismatch must keep every level within 2.0e-3 of ideal. Together these show that computing levels on demand is indistinguishable from the old stored table.